When `taviron-cli log` gets no answer to its request to turn the terminal's log on, it exits with status 1 and sends nothing more. That is only right if the terminal never heard the request. If the terminal did switch its log on and only its answers were lost, it keeps streaming after the tool has quit. The unanswered case should also turn the log back off before exiting. Separately, if the serial port disappears during a log session, the tool should exit with status 1 and say plainly that the port went away.

The existing test for a silent terminal makes the simulator ignore `cmdLogOutput`. It expects exit status 1, the "did not answer the request to turn its log on" message and empty output. That covers only one way the request can go unanswered. On a line that drops every reply, the simulator carries out "log on" and its answers never arrive. The tool cannot tell this apart from a terminal that never heard the request. Because it sends nothing after the refusal, the terminal is left logging. So the unanswered path also has to send "log off". "Log off" is harmless when the log was never on, so I send it in both cases rather than try to guess which one happened.

I turn the test into a data-driven one with two rows. In "request never heard", `silentCodes` holds `cmdLogOutput`. In "log on, every answer lost", `dropRate` is 1. Both rows must exit 1 with the same message. The request list must be `Link::MaxFrames` copies of the "log on" frame, then `Link::MaxFrames` copies of "log off", and `sim.logEnabled()` must be false at the end. That last check is the one that matters: the terminal is not left streaming. Output stays empty only when the request was never heard. In the lossy row the terminal was streaming, so I expect some output there and do not pin down what it is.

The port vanishing is a separate path. With the log streaming at rate 5 and the port vanishing after one frame, a five-second run should exit 1. Its error should contain "taviron-cli: the port went away: ". The tool should send only the "log on" frame, because a port that is gone cannot carry "log off". The cleanup frame must therefore be skipped, not retried, once the port is lost. The CLI code still needs a look to see how port loss reaches the log loop today.